In the month calendar, a screen reader loses the day it is on when that day's title count arrives later. The day's spoken name changes, so its accessible object is treated as a different item and dropped, and a reader that was told of the focus there stops reading it. A day should stay the same object while its date stays at that place. After a scroll to another month, the same place should get a new object.

Today ItemAccessible::showsSameItem decides whether a cached item object still stands for the item at its index by checking that it is valid and then comparing the name it took at construction with the current name. An empty current name counts as no evidence against. A calendar day's name grows from "10 de febrero" to "10 de febrero, 2 estrenos" once its summary comes in, so the object is judged stale even though it is the same day. The name is the wrong identity for items whose text fills in later. Loosening the name comparison, say to a prefix match, would be fragile and depend on locale.

So I keep a std::string key_ in ItemAccessible, taken at construction from the container. When it is non-empty, showsSameItem compares keys and ignores the name. When it is empty, the current name rules stay. The container interface needs a virtual that returns an empty key by default, so existing lists are unaffected. MonthCalendarView overrides it with the shown date in ISO form, and gives an empty key where there is no valid date. This header needs <string>.

The test should pin down three things. The child at the index stays the same interface and unique id after the summary changes. Its name picks up the summary. Scrolling to March yields a different id at the same index.